When dk hands over the live shell with Ctrl-O under zsh, the internal lines dk types into the shell end up in the user's zsh history, and the user's real commands are mixed in with them. Under zsh, history should hold only the user's commands and no dk plumbing, as it should under bash too.

The generated .zshrc defines __dk_go_line, which runs __dk_go and then uses `print -s -r` to put the real command, $__dk_c, into history. But the line dk types to call it starts with ` __dk_go_line ` and is recorded by zsh as well. A leading space only keeps a line out of history when the user has HIST_IGNORE_SPACE set, and dk cannot count on that. I could set the option myself, but that would change how the user's own space-prefixed commands behave. Instead I add a __dk_history function at the front of zshaddhistory_functions that returns nonzero, and so refuses the line, only when the line begins with ` __dk_go_line `. Every other line passes through to the user's own hooks.

The Ctrl-O test becomes parameterized over shells and is skipped when a shell is not installed. The Dk helper passes the extra rc text to .zshrc too, so PS1 applies under zsh. The test asserts that history holds no `__dk` and does hold `cd alpha; LIVEVAR=7`. It waits on `LIVEVAR]` rather than on `history`, probably because zsh does not list the running `history` command.